The whole-round benchmark reports a single time for the simulator run. That time mixes opening the table, which means creating the form and decoding every picture, with the round itself, and it is wall-clock time rather than the thread's CPU time. So a slow picture decode can look like a slow round, and other load on the machine adds noise. The reported time should cover only the round, from the table's first free phase to the end of the settlement, measured as thread CPU time. The cost of opening the table and the cost of the whole run should be reported separately.

Right now BM_WholeRoundWith200Bets pauses timing while it builds the simulator, the banker and the 20 bots. It resumes timing around simulator->Run and pauses again to count accepted stakes and check the worst step and frame against kTimerBudgetMs. The time Google Benchmark reports is therefore the wall time of everything Run does. That includes the start-up work before the table reaches its first phase: creating the form and decoding all the pictures. None of that is the round, and it can outweigh the round. The header comment already talks about "CPU time of the round", so the number reported now does not match what the file says it measures.

The phase callback gives me a clean marker. OnPhase fires when the table enters a phase, and the first call is the first free phase. I'll take a thread CPU timestamp there, the first time the callback runs, using a small helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll also take timestamps just before and just after Run. Then the round time is the end timestamp minus the round-start timestamp, and I hand it to state.SetIterationTime. For that to be the reported figure, the registration needs UseManualTime. I'm choosing thread CPU time over steady_clock because the budget is stated in CPU terms, and because the worst step and frame figures are presumably CPU-based as well. It also keeps scheduler noise out. I'll note next to the registration that the reported time is manual CPU time, so nobody reads it as wall clock.

The opening cost, round start minus run start, goes into an open_ms counter. The full run, end minus run start, goes into total_ms. Both keep the maximum across the five iterations, the same way worstStepMs and worstFrameMs do, so the worst case is what gets compared. I'll list the new counters in the file header comment.

There is one edge case. If Run succeeds but OnPhase never fires, roundStart stays negative. SetIterationTime would then receive a nonsense value. So I'll skip with an error saying the table never reached its free phase, and return before recording anything. The roundStart variable has to be reset on every iteration because a fresh simulator is created each time. Declaring it inside the loop body, captured by reference in the lambda, handles that. The timestamps come from the benchmark thread, so Run has to execute on that thread for the CPU time to mean anything. That is probably the case, since the server and timers run in virtual time, but it is worth confirming in TTableSimulator. The ctime include is needed for clock_gettime and timespec.

To verify, I'll run the benchmark and check three things: the reported time is at most total_ms, open_ms plus the reported round time roughly equals total_ms, and the existing checks still pass, meaning 200 accepted bets and the 30 ms step and frame budgets.